When the box restarts in the middle of an erase, flash, backup or verify, the job reports it as an ordinary request failure, as if the link might be at fault. The operator should instead get a clear report that the box restarted, together with what that leaves in the flash.

Today the erase results end with LinkLost. linkCanCause for EraseResult treats every negative code except LinkLost as one the link may have caused. The job frame uses that to check linkGone and turn a failure into LinkLost. A restart of the box, seen when its boot banner comes again, has no code of its own, so it surfaces as a generic failure such as EraseFailed. I want a separate BoxRestarted code for each job family. When the link is not gone but the box has restarted, the frame converts the failure to that code. It does this only after the link check, so a dead port still wins.

BoxRestarted must also be left out of linkCanCause, the same way LinkLost is. It is already a final verdict, so it must not be tested or converted again. The ending tables, the end-of-job message boxes and VerifyResult need the same entry. A test should check that linkCanCause(EraseResult::BoxRestarted) is false, and that EraseFailed still counts as one the link can cause.